Choosing "&Wait" in the exit warning is supposed to leave everything as it was, but it does not. A CSAMT page that stays open afterwards is dead: selecting its site again in the processed CSAMT tab never computes a result. Even though the user declined to quit, the close attempt has already stopped that page's work. Nothing on a project should be cancelled until the user actually confirms closing. The rest of the close flow also needs tests, so this cannot quietly break again: open cross-power editors, and processing runs that are still going.

Today `ManageMainWindow::canCloseProjects` loops over the windows and calls `window->cancelOperations()` on each one. It does this before it checks what is importing, processing or exporting, and before any box is shown. The answer comes only after that. If the user picks anything other than the exit button in the "Operations still in progress." box, the function returns false, but the cancellation has already happened. The same is true when the multi-project "Confirm Closing" box is answered with the keep button. An import or a processing run probably carries on regardless. A CSAMT page is different: once cancelled it computes nothing more, so after "&Wait" its site never gets a result. That is the bug.

The fix is to cancel only on the paths where the function is about to return true. I'll pull the loop into a small static `cancelOperations(windows)` helper next to the other private members. I'll call it after the exit button is confirmed, and again at the end of the function, which covers both the accepted "Confirm Closing" box and the case where no box is shown at all. I'm keeping cancellation in this function rather than moving it to the caller, because callers then keep one contract: true means the projects are closing and their work has been stopped. I'll add a comment explaining why the order matters, so nobody moves the call back up for tidiness. `canCloseProject` for a single page may have the same issue and still needs a look.

There are a few edge cases. A box closed without an answer must still keep the work running, and that is already handled by checking `clickedButton() != exit`. The importing/processing/exporting lists are built from `isImporting()`/`isProcessing()` and similar calls. Those lists no longer come after a cancel, so a run that is really going is now reported as it is. Before, the cancel could in principle have changed what those calls returned first.

The tests need some shared helpers. The CSAMT recording writer currently sits inside the stack-editor test fixture. I'll move its body into the shared support header as `writeCsamtStackRecording`, leaving the old method as a thin wrapper. I'll add `knownAt` so a known project can sit over a folder the test has already filled, such as a synthetic cross-power site or the queue fixture's half-space project. In the closing test, two places start a gated copy in the real queue with the same three lines, so those become one `startSlowImport` helper.

The key test opens a CSAMT project and a second project, starts a slow import on the second, answers "&Wait" on exit, and then selects the CSAMT site. It should assert that a plot group appears, that results are up to date, and that the tab is still enabled. After that it releases the copy and waits for the queue to drain.

While I'm here, I'll cover the parts of the close flow that come before or around that box. The first is open cross-power editors: their box comes first, "Continue editing " ends the whole close without looking at the next project, and "Save and close" closes just that editor. The second is a real processing run, tried both as an MT run and as a noise-test run. For each I'll check that the detail text names the project, and record whether the Processing Queue window is visible and which tab is current when the box appears. The expectation is that the queue window shows for the MT run and the processed PNT tab is current for the noise test. Finally, the run should survive "&Wait" and finish with its site.